Fee lists read from CSV files reject amounts and factors that were written on a machine with other regional settings, for example "12,5" under a point locale or "12.5" under a comma locale. They should accept either separator, as batch XML files already do, so that such files open with the right values.

Right now the XML reader in ReadElementCurrency exchanges the first point or comma for the current DecimalSeparator before it calls Currency::Parse. The CSV fee list's AmountOf and Factor call Currency::Parse directly, so a foreign separator turns into no value there. Rather than copying the exchange logic into the CSV code, I'll move it into Currency as a static ParseEitherSeparator next to Parse. The XML reader and both CSV paths will call it, so the three callers share one rule.

Only the first occurrence of the other character is exchanged. That keeps "1.234,56" as no amount under ',': it becomes "1,234,56", and Parse rejects a second separator. A separator other than '.' or ',' has no counterpart, so the text goes to Parse as it is. The header comment should spell this out. Tests should cover both directions, the grouped text that stays rejected, and a batch saved under one locale and opened under another keeping the same amounts.